When the first word on the command line names a document that does not exist, the run quietly does nothing and still ends as if it succeeded. The user gets no sign that the file was missing. The program should say that the file cannot be found and exit with a failure status, so that scripts and users can tell.

Today K3621_Run splits the arguments with Cmd_Parts and scans words from index 2 on for exit words such as BAT or END. It then handles parts[0] only when it is non-empty and File_Exist says the file is there. A first word that names no file falls through, and the run goes on empty. The first word may also be one of the option-table words (PDF, PDFIMG, TIF, FAX, JPG, GIF, BMP, BAT, END) rather than a document. So I cannot treat every non-file first word as an error. I need a check that recognises those words, trimmed of white space and compared in upper case, the same way is_exit_word does.

The new guard goes before the existing file branch. An empty first word keeps its current path. A first word that is neither an existing file nor an option word gets a Msg_Box with the name and "ファイルが見つかりません", and the function returns 1. Tests should pin down three cases: a missing document name returns 1 with that message, an option word in first place still runs as before, and an existing file is unaffected.